When two users edit the same document, the one who saves last silently overwrites the other's change, or updates a row someone else has since deleted. A document save should refuse when the stored row was changed or deleted after the editor loaded it, so the user can be told instead of losing work.

SaveDocument opens a transaction, then either adds the row (negative id) or updates the row with that id. With content, it also writes the blob, and then it commits. Nothing compares the stored row with what the editor read, so a concurrent edit is lost without any sign. The contact, password-entry and note saves are getting an optional TRowGuard. I'll give SaveDocument the same optional pointer, defaulted to nullptr in the header so existing callers keep compiling and behave as before. Check runs first inside the transaction, and a refusal leaves saved at 0. That skips the add or update and the blob write and ends in the failure path.

After the blob write, Seal reads the version the save leaves on the row, including the new ID of a first save. Committed runs only after commit succeeds, so a failed commit never updates the remembered version. For a new document the guard holds nothing and Check passes. Tests should cover a save refused after another change, and a second save by the same editor succeeding. The document editor probably still needs to remember the guard before loading.